The Kovita document holds its tables in memory, but there is no way to create, open, save or "save as" a project. Project work gets lost between sessions, and the usual safeguards are missing. Users should be asked before unsaved changes are dropped, and a file that cannot be read should leave the open document as it was. The document needs the standard project commands, with its header, "seresults.bin" and "sitepop.bin" stored as part of the project.

Today CKovitaDoc is a plain QObject. It keeps a modified flag, a language, the keyword results and the site table, and ResetData empties the keyword results and the site table and clears the selected URL. Nothing ties it to a project file. The project-side behaviour I need is name handling, the data store, recent files, the save-changes question, write-aside-and-move and header-first opening. That logic is general and will serve other documents too, so I'm putting it in a separate base class, CTesselDoc, in store/TesselDoc.h, instead of growing the Qt document. CKovitaDoc then inherits from both QObject and CTesselDoc. QObject has to stay first so moc handles it, and CTesselDoc is non-copyable, which matches QObject anyway. IsModified, SetModifiedFlag and ResetData become overrides. Their bodies stay the same, so the base calls them: NewProject resets the data before saving the fresh project, and SaveModified checks the modified flag.

The document-specific part is a set of overrides implemented in a new KovitaDocFiles.cpp. SerializeHeader comes in a writer form and a reader form. SaveDataFiles, LoadDataFiles and CopyDataFiles handle "seresults.bin" and "sitepop.bin", and OnProjectChanged refreshes the views. CopyDataFiles probably matters for Save As, where the data files must follow the project to its new location. Tests should pin down a few things. A save/load round trip has to keep both tables. New must reject a name equal to the open project and leave the document as it was. With the default nobody-answers questions, New must cancel when the document is modified. Opening a project whose header cannot be read must leave the tables and modified flag untouched.